Lines in the printed and exported plots (PostScript, SVG, HP-GL) come out thinner than the profile and map windows show them. A screen pixel should map to three quarters of a point on paper, so exports match the window's line widths, including the thin grid lines.

Today the profile view and the map view each carry their own local setLineWidth, which calls tk::SetLineThickness(width, 5 * width). The second argument is the output width in tenths of a point, so every screen pixel becomes half a point on paper. At the screen's 96 pixels per logical inch, a pixel is really 72/96, or three quarters, of a point. I'll replace both copies with one shared useLineWidth in the plot page module, declared in its header, and switch the DRAWGRID bracketing and the settings-width calls in both views to it. That also keeps the two views from drifting apart again.

The exact width is 7.5 tenths per pixel. To keep integer arithmetic, I'll round with (pixels * 15 + 1) / 2. That gives 8 tenths for one pixel, 15 for two and 30 for four, and halves round up as std::round would. A test should set LineWidth to 1, 2 and 4, write the EPS output, and check that the widest "w" operand equals the rounded three-quarter-point value. The profile test's drawProfile must also apply the settings width before drawing.